The store keeps only the audit trail today. The measurements themselves have nowhere to live, so a scan's raw data cannot be kept beside the event that records it. What is needed is a way to keep each finished, stopped or broken-off measurement as it arrived: its bytes in their own file format, a SHA-256 of those bytes, and its context (sample, method, operator, instrument, times, workstation). It must be possible to read a measurement back whole and to list measurements by date, operator and kind.

Right now the store interface offers only event operations such as headEvent and visitEvents. A measurement can only be described in an event's details, and its data is not kept anywhere. I want results to be part of the same abstract store so that any engine behind it has to provide them. The interface gets three new parts: storeResult, result(id) and visitResults. They take a record type and a filter type, laid out like the existing AuditEvent and EventFilter. Fields the store assigns (id, workstation, sha256, and resultId when it is empty) are marked in the struct as given by the store. That way callers know they can leave them blank.

The result and its "measurement" event have to be written in one transaction. Otherwise a crash between the two writes would leave a result with no event, or an event with no result. For this reason the SQLite engine needs an appendLocked that runs inside a transaction already holding the write lock, rather than calling the public append. Results can be forwarded again from another workstation, so storeResult must be idempotent on resultId: the second call returns the stored record and appends no second event. Listings are newest first and leave out the data, because the data can be large.

Tests should check the following. Binary data with NUL bytes and 0xff round-trips intact. The hash matches sha256sum of the same bytes. The event carries "measurement", the object "result N", the operator as its user, and the hash in its details. Storing the same result twice gives the same id. Raw UPDATE and DELETE on results are refused, and the trail still verifies. Filtering by operator, kind, since and until returns the expected ids in order.